Two places decide whether a read of a run's primary file reached the file's end or failed part-way, and they do not agree. The report's read loop treats the end of the file and a read that an event stopped as a normal end, the user's interrupt as a cancel, and anything other than a record as a failure. The record walk elsewhere counts only FM_EOF or FM_NOT_FOUND as whole. Each also words its reasons its own way. There should be one rule, and one wording of why a read ended early, so that a partial read never passes for a whole file.

Today read_loop sorts the status from process_seams.op_rdnxt by hand. QS_INTERRUPTED, which comes from the sort of a sorted query, goes to cancel_run. OP_EOF and the bare value 1 (an event that stopped the read while its status still says success) end the loop. OP_RECORD goes on to frame a detail, and anything else goes to read_failed. The failure text is built here too: read_failure looks up la_sys_err_text or la_sys_err_unsure_text for MSG_SYS_ERR and MSG_SYS_ERR_UNSURE, strips a leading '*', and otherwise uses the message text with its status number. Meanwhile walked_whole in the other file has its own, narrower idea of a whole walk. The two sets of statuses have drifted apart, and each new status means finding every copy.

I want the classification and its explanation to live in one shared place, pi_read_end returning a read_end value plus pi_read_end_why for the text, in process/pi_pcf.h. It is not enough to tidy read_loop's own helpers, because walked_whole would still disagree with it. With the shared rule, read_loop returns on read_end::end, frames on read_end::record, and sends every other result to a single read_ended, which calls end_failed with the status and the shared reason. The user's interrupt at the top of the loop passes QS_INTERRUPTED into the same path, just as cancel_run passed that status before. So the interrupt raised by the run and the one raised by the sort end the run the same way. Once the message lookup moves, this file no longer needs fm/la.h, and cancel_run, read_failure and read_failed go away. walked_whole becomes "not failed".

There are edge cases to keep. Status 1 must still count as an end, not a failure. QS_INTERRUPTED must still map to an interrupt rather than a generic read failure, and its text should still say the user cancelled. The system-error texts still need the '*' strip, and the fallback "status N" is still needed when no message text exists. I need to check that pi_read_end_why keeps all of that. In walked_whole, "not failed" probably also accepts a record status, which only matters if a walk can stop on one. I also need to check that FM_EOF and FM_NOT_FOUND map to an end in the shared rule, as they count as whole today.

Tests should cover the following. The loop ends quietly on OP_EOF and on status 1. It fails with QS_INTERRUPTED both for the run's own interrupt and for one coming back from the read. It fails with the original status and the shared reason for a lost connection (MSG_SYS_ERR) and for an ordinary I/O status. walked_whole should give the same verdict as read_loop for each of these statuses.